When a photo record says its photo is on a medium that has not been loaded, and the photo file is absent, the check already reports a warning that the given medium is not loaded. A reference drawing named in that same record is absent for the same reason, but today it is reported as a missing file, as an error. That is a false error on any multi-disc delivery checked one disc at a time. The drawing should get the same not-loaded warning as the photo. The finding's documentation and the tests should say so too.

In the checker today, the test for whether a record's medium is loaded sits inside the photo-file branch and runs only when the photo file does not exist. It reads MediaNo with WholeNumber. A medium number of zero or less, or any loaded medium whose own number matches or is unreadable (MediaNo <= 0), counts as loaded. If the medium is not loaded, the photo gets the "%1枚目のメディアが読み込まれていません" message with the warning flag. The reference loop further down never looks at this. When ref.Path is empty it calls addRef with kMissing, and addRef cannot pass a warning flag to Add, so the drawing always comes out as an error.

The fix is to work out `loaded` and the not-loaded message once per record, before the file checks, and use them in both places. I could copy the lambda into the reference loop, but that would be two copies of one rule that could drift apart, and it would evaluate the medium once per drawing. Hoisting it also handles records whose photo file name is blank but which still name drawings. The message string is built only when the medium is not loaded, so the usual case stays cheap. addRef needs a warning parameter that defaults to false, so its other callers stay the same, and it passes that through to Add.

Edge cases keep their meaning. An unreadable or non-positive MediaNo still counts as loaded, so a missing drawing in such a record stays a plain missing-file error. A drawing that is present is checked as before. The comment on TPhotoFinding's Warning field should list a drawing on an unloaded medium next to the photo.

For the test, I'll give the existing record on medium "2" a drawing, D0000013.JPG. The test should then expect a "参考図ファイル名" finding with the same not-loaded message right after the photo's finding, and warnings at 0, 6, 12 and 13. The stray P0000099.JPG finding moves from index 13 to 14. The check against an empty period still expects one finding fewer than the full list, which should still hold because only the date finding drops.